The keystroke benchmark's numbers cannot be trusted. Each round presses a key, writes the bare file once, then presses Backspace with nothing measured, so the preview file is rewritten twice as often as the bare one. The keys also come back to back with no gap. The comparison ends up reflecting file-system write-back timing more than the cost of a keystroke. I want both files rewritten equally often, with a configurable pause between operations like a quick typist's, so the key-to-write ratio measures the pane itself. I also want the pause documented in the usage line.

Right now the loop times one `QTest::keyClick` of Key_A and does one `bareWrite` of the same bytes. It then clicks Backspace untimed to restore the text. Each keystroke makes the pane write the preview file, so every round writes the preview twice and the bare file once. Nothing separates the operations either. When a file is written again while the write-back of its previous content is still in flight, the new write can stall. The preview file is rewritten more often and more tightly, so it is the one more likely to wait. The median ratio therefore says as much about the file system as about the pane.

I'll time both keys, A and Backspace, inside an inner loop, and follow each one with a bare write. That keeps the two files' rewrite counts equal. I'll also sleep `pause` milliseconds after the key and after the bare write. The pause comes from an optional second argument, defaults to 10, and is clamped at 0 with `std::max`, the same way ROUNDS is clamped at 5. `QThread` has to be included for `msleep`. A pause of zero is allowed on purpose, so the old back-to-back behaviour can still be reproduced for comparison.

I'm also switching from `keyClick` to a separate `keyPress` and `keyRelease`, and stopping the timer right after the press. I expect the file is written during the press, so the release and the pause fall outside the measurement. If the write actually happened on release, the "was not written" size check after the loop would not catch it, since the preview would still be written. The timing, though, would be wrong, so the press path is what I need to check. Sleeping between operations adds roughly four pauses per round of wall-clock time, which seems fine for 41 rounds.

The header comment needs the new usage and an explanation of why the pause exists. I'm reflowing the printf line to fit the column limit. Each vector now gets two samples per round instead of one. The median still works without change, and because Backspace shrinks the text by one character, samples of both sizes mix evenly.